`mwbatch render` can only draw a figure in its rest pose. `export` and `random` are gaining a pose option that accepts a named pose or a pose file, so render is now the one command that cannot show a posed figure. I want render to take the same `--pose NAME|FILE` option and draw the posed figure, with the option described in its help and in the short usage line. A bad pose file should be reported as a wrong command line, before any time is spent loading the project. The project file itself holds no pose and must not be changed.

Today RunRender parses its options, checks that OUT.png ends in .png, loads the project into a Creature, and hands that creature straight to RenderPicture. Nothing in that path can pose the figure. The help text is a fixed `const char*` named kRenderUsage, so I cannot splice a generated paragraph into it.

The pose machinery is shared, so render should use it the same way export and random do. There is a cli/pose_option.h with PoseOption, ReadPoseOption, PoseOptionHelp, FigurePose and PosedFigure. In RunRender I add "--pose" to the valued options given to ParseOptions. After the extension check I read it with ReadPoseOption. On failure I print "mwbatch render: " followed by the problem and return kExitUsage, because a bad pose is a command-line mistake. Doing this before the project load keeps such errors fast. Unlike the other usage errors here, I print only the problem and not kShortUsage, since the message should already say what is wrong.

For drawing, I wrap the loaded creature in a PosedFigure built with FigurePose(pose, creature) and pass posed.Posed() to RenderPicture. When no pose is given, FigurePose probably yields the rest pose, so default output stays as it is. That is worth confirming, because the default picture must not change. The project is only read here, so no pose can leak into any file.

For the help, I turn kRenderUsage into a function, RenderUsage(), that returns a lazily built static string. That way I can concatenate PoseOptionHelp("  --pose NAME|FILE      ", kHelpWidth) into it, the same way ExportUsage and RandomUsage build theirs. I add a local kHelpWidth of 77 in an anonymous namespace to match the width used elsewhere. The prefix is padded so the description starts in the same column as the other options. The pose entry goes just before --quiet. I also add a second example showing `--pose t-pose`. Every caller of kRenderUsage must switch to RenderUsage(); the `--help` branch here does. I still need to search for any other reference, such as a header declaration or a test that compares the text.

The short usage line grows with `[--pose NAME|FILE]`. To stay narrow, "(--help for more)" moves onto its own line.

Edge cases to cover: an unknown pose name, a missing or malformed pose file, and `--pose` given with no value, which ParseOptions should already report. A pose that names joints the figure lacks is probably handled inside FigurePose, and I should check how it behaves. Ordering matters too: a wrong extension on OUT.png is reported before a bad pose.

Tests should pin down several things. `--help` output should contain the pose paragraph wrapped within 77 columns. `--pose` with a bogus name should exit with the usage status and write no picture. Rendering with a named pose should produce pixels that differ from the default. Rendering without `--pose` should give exactly the same output as before.